In the delay shifter, the two channels' delay lines are written in step and read at the same delay times. Yet each channel still makes its own millisecond read, and each read works out the read positions separately. That duplicates work on a hot per-block path. The stereo delay read should use the one-pass multi-line read wherever the reader supports it, with output that stays bit-identical.

Right now `processDelayShifters` loops over both channels. For each one it calls `processMilliseconds` on that channel's reader, passing `d.delayTimeMs` and its writer, and then mixes the result into the voice with `addScaled`. Both channels get the same times pointer. Their lines are written together, so the position computation is probably repeated for nothing. The reverb already reads its four lines through the new alike read, and I want the shifter to follow the same pattern. I build arrays of times, outputs and storages, and I call reader 0's `processMillisecondsAlike` for both channels. I only do that when the two readers agree on `sampleRate` and `interpolationMode`, because that call uses reader 0's settings for every line.

If that check fails, or the call returns false, I fall back to two separate `processMilliseconds` calls. The call returns false for Lagrange reads, for CPUs without AVX2, when `n` is not a multiple of 8, and when the storages differ in size or write index. When it refuses, it writes nothing, so the fallback is correct. The `addScaled` mixing then becomes its own loop over `delayed[c]`. Both time pointers are the same, so the AVX2 path shares the positions. The existing DelayRead test already checks bit-exact equality, including the shared-times case. A shifter-level regression check that both channels' output stays unchanged would still help.